When a project is downloaded to the Vok board, each ROM module is written as a plain memory block. Nothing confirms that it arrived intact. A .BIN file that has been altered or corrupted is also sent without complaint. A download should end with the board confirming each module. A file that is not a valid ROM image should be refused before anything goes to the board.

Today the board-downloader interface has only WriteMemBlock. The download test's fake board records each call. The master process queues Load frames, and AnswerWrite finishes the operation as soon as the last Load is acknowledged. The master is getting a WriteRomModule that queues the same write but records a checksum segment and length. AnswerWrite will then send a checksum frame and wait for the board's verdict before completing. So the downloader interface should expose WriteRomModule rather than WriteMemBlock. Every module a download sends is a ROM module, and the check belongs at that level, not on arbitrary memory writes. The fake board in this test and the benchmark's downloader both have to follow the rename.

A test should pin down the early refusal. I generate the project and corrupt one byte, byte 20, of the last module's .BIN. I then restore its write time to ExeFileTime so the stale-file logic does not intervene. DownloadProject should return false with exactly one message box whose text contains "is no ROM image". The board should have received no writes. The missing-.BIN test already asserts that nothing was written, and the new test does the same.